The results grid needs several fixes. When the view is wider than the columns, blank space sits to the right of the last column. The last column should fill that room, but ColWidth must still report the width that was set or that the user dragged to. Long cells such as file paths lose their middle and should keep their end instead. Ctrl+Home and Ctrl+End should jump to the first and last result row, including rows not yet announced. Tab should leave the grid rather than step through cells. While findings stream in, the grid should not repaint in full at every yield.

Today ColWidth reads `columnWidth(column)` straight from the view and compares it with the twips stored in `mColWidthSet`. That works only while the section width is exactly what was set. If I widen the last section to fill the viewport, ColWidth would report the stretched width, and a round trip in twips would break. So I keep a second per-column record, `mColPixels`, holding each column's own pixel width. `setCols` resizes it next to `mColWidthSet`, seeded with the header's default section size. `setColWidth` writes to it, and ColWidth reads from it. The on-screen section of the last column can then be wider than its own width without the API noticing.

Stretching is done by one routine that runs after every event that changes the room: a column count change, a width set through the API, a resize of the widget, and `updateGeometries`. The last one matters because a vertical scroll bar appearing or disappearing changes the viewport width without any resize event. The routine sums the other columns' own widths and sets the last section to the larger of its own width and whatever remains. In a narrow view the grid therefore still scrolls and nothing shrinks. If more columns are added, the former last column may still carry its stretched width, so the routine also puts every other column back to its own width. It skips work when the model's `gridCols()` and the vector size disagree, probably because a layout can be triggered mid-way through `setCols`, before the vector is resized.

A user drag arrives through `sectionResized`, and that becomes the column's own width. But my own `setColumnWidth` calls emit the same signal. I mark them with a scoped flag, `mStretching`, so the handler can tell the two apart, and the flag resets even on early return. A test should cover several cases: a wide view, a narrow one, a drag on the first column, a drag on the last column, and a drag wider than the view. In each case ColWidth should equal the designed or dragged twips, the other sections should match their own widths, and the last section should be the max described above. Setting the width again afterwards should still round-trip.

`setFirstMessageRow` now calls `viewport()->update()` on every call, and a streaming search moves that boundary at every finding. I return early when the row is unchanged. Otherwise I work out the span of grid rows whose status changed. When either the old or the new value is 0, meaning no message rows, the span runs from the other value to `Rows()`; when both are set, it runs from min to max. I repaint only if the visible model rows overlap that span. This relies on `gridRow` growing with model row, and it falls back to the last model row when `rowAt` at the bottom finds nothing. It needs a getter for the current boundary on the model.

For Ctrl+Home and Ctrl+End I first call `announcePendingRows`, so End reaches rows inserted but not yet told to the view. I then select the whole row at grid row 1 or the last row, scroll to it, and return the horizontal bar to its start. Turning tab key navigation off lets Tab move focus out of the grid. Switching the elide mode to `ElideLeft` keeps the tail of paths; message rows still elide to the right as before.

`addRow` now takes a list of `QStringView`, matching the model's `insertCells`, so callers can hand over slices of a line without building a string per cell. A relay test that pushes thousands of findings into a shown grid should confirm that no row, event, count or cell content is lost or reordered under repainting.